Each door-lock encoder driver carries its own copy of the same Chinese log messages (port opened or not, card issued or not, card read or not, card erased), its own small helpers for reading the port name and hotel ID from the options file under its lock, and each library header repeats the same calling-convention block. Copies like these drift, so a fix or wording change in one driver can be missed in another. The drivers should share one definition of these messages and option reads, and log exactly the same bytes they log today.

In the VESK driver, an anonymous namespace holds the `PortHandle`, `CopyField` and three other helpers. `ReadPortOption` takes `OptionFileMutex()` and returns `Option->PortName` together with `Option->PortIndex()`. `ReadHotelId` returns `Option->HotelId` under the same lock. `TTexts` builds six GBK-converted strings once behind a function-local static in `Texts()`. The V9 driver has its own `TTexts` with the same six strings plus two for erasing, its own `ReadPortName`, and a `HotelNumber` that copies `HotelId` out under the lock before calling `StrToInt`. The two encoder headers for IC32 and RFL32/Project2 each define `ENCODER_CALL` in the same guarded block. None of these copies differ in meaning, and that is the problem: nothing keeps them the same.

I'll put the messages in one shared unit, encoders/DriverTextsUnit.h, with a `DriverTexts()` accessor that returns one lazily built, const set of all eight strings. The VESK driver only uses six of them, but a single set costs nothing and keeps the two drivers from growing apart again. A function-local static keeps the one-time, thread-safe initialization the current `Texts()` has. The GBK conversion still runs when the set is first used, not during static init. I'll do the same with the calling-convention block: one header, encoders/EncoderCall.h, that both library headers include. I'll keep its `#ifndef` guard so a build that defines `ENCODER_CALL` itself still wins.

For option reads, both drivers will call shared `OptionHotelId()`, and V9 will call `OptionPortName()`. `HotelNumber` then becomes just `StrToInt(OptionHotelId())`. The VESK `OpenPort` is the odd case. It needs the name and the index together. Calling `OptionPortName()` and then reading the index under a second lock would let the options change between the two reads, so the logged name might not match the port actually opened. Rather than add a shared helper for a pair only this driver uses, I'll take `OptionFileMutex()` once inside `OpenPort`, in an inner scope, and copy both values there. That lock is still acquired while `DoorlockMutex()` is held, the same order as now, so the lock ordering does not change. I still need to check that the shared option accessors take `OptionFileMutex()` the same way the removed helpers did.

The behaviour to keep exactly is the log text. The strings must be byte-identical after conversion, including the trailing ": " on the port messages and the full-width-free comma and colon in the issued and read messages. The call sites don't change, so the same values are still appended. In VESK's `ReadCard` the failure line still appends `CardNo`, which is 0 on that path. `IssueCard` still copies the hotel ID into the zeroed `hotelCode` array, cut at `IC32::HotelCodeSize`.

Beyond these two drivers, any other encoder driver that defines its own `TTexts` or reads `PortName` and `HotelId` by hand probably wants the same treatment. Anything else that defines `ENCODER_CALL` also needs a look so the shared header does not clash with it. The new unit also has to be added to the build.

A test should check each of the eight texts against the expected GBK bytes. It should fake the library functions and check that `OpenPort` logs the opened or not-opened message followed by the configured port name. It should check that VESK's `OpenPort` passes `PortIndex()` to the library and sets `PortHandle`, counting success only when the handle is at least 1. It should also check that `IssueCard` passes the configured hotel ID, truncated to the field size.